On machines whose camera sits behind an image pipeline (IPU6 laptops, vimc, a Raspberry Pi with unicam), the driver table fills with dozens of raw video nodes that give no picture. These nodes should be left out. When nothing usable remains, the log should say why and whether PipeWire's libcamera plug-in is installed, so the user knows what to fix.

The table now takes its nodes from the V4L2 node listing. Nodes with V4L2_CAP_IO_MC are dropped and remembered. If no slot is filled and some nodes were dropped, a one-time warning names the first of them, counts the rest, and points to PipeWire. That warning should tell two cases apart. In one, the libcamera plug-in is installed but the session lists no camera, so the daemon is probably not running. In the other, the plug-in is missing (on Debian, pipewire-libcamera). So the PipeWire side of the code needs a check for whether the plug-in file exists where PipeWire looks for plug-ins.

PipeWire reads SPA_PLUGIN_DIR as a colon-separated list. When that is unset, I can place the default next to the loaded libpipewire by calling dladdr on pw_init and taking parent_path()/"spa-0.2". That is better than hard-coding a /usr/lib multiarch path, which differs between distros. In each folder I look for libcamera/libspa-libcamera.so. I pass an error_code to exists so that an unreadable folder counts as absent instead of throwing. An empty entry in the variable only gives a relative path, which is harmless. dladdr can fail or return no file name; then the list stays empty and the answer is false. A test should fix SPA_PLUGIN_DIR to a temporary tree with and without the .so, including a list with more than one entry.